The cross-check test that replays every derived value of a build through the engine does not exercise rescaling of continuous features. No data set turns on z-score or min-max rescaling, so those rule actions are never checked against the engine. Rescaled values could disagree with what the engine computes and nothing would catch it. I want the cross-check to cover both rescaling methods under realistic conditions: missing values, outliers, missing-value replacement, and a date field alongside the numbers. I also want the coverage assertion to fail if either action stops being produced. The rescaling rule should treat only genuine numbers as numeric input.

The cross-check test walks through kCases. Each case declares variables, generates rows, picks settings and lists the rule actions it expects. The final coverage loop then demands that actions 1, 3 through 14, 23 and 24 each come up somewhere. Rescaling is absent. Judging by the settings of the cases I'm adding, 39 is the z-score action and 40 is min-max. The fix is two more cases and extending the coverage list with 39 and 40, so a regression in either method shows up as "no data set exercises action".

The first case is deliberately busy. "spend" is missing about 10% of the time and otherwise jumps to 900 whenever i % 50 == 7. "visits" is an integer and "day" is a date. Settings turn on detectFeatureOutliers and replaceScaleFeaturesMissingValue and choose zScore with zScore_mean 10 and zScore_SD 2. That way the rescaling statistics are probably computed after outlier handling and replacement, and the engine has to agree with the rule in that order. The second case is simpler: values in −3..3 plus integers, rescaled by minMax into −1..1. It checks that the other method works without the earlier steps. Both start from testhost::EarlyStepsOnly().

Including a date field pushes on ZelRescaleContFeatureFunctionRule::Apply. Today it calls GetReal on any non-missing input, and its comments claim dates and times are rescaled as their day and second counts. My understanding is that the date and time step sets dates aside before rescaling, so that path shouldn't arise. I'd rather the rule not quietly treat a date as a number. So Apply will read the value only for kStorageInteger or kStorageReal and use 0 for anything else. Missing input stays missing. The header comment on Apply and the comment inside it will be updated to match. I still need to confirm that nothing else relies on the old date-as-number behaviour.